The table module keeps private copies of general facilities: code-page text conversion, fixed-point number text, full-length file writes, atomic file replacement and errno text. Other parts of the program need the same behaviour, so these copies can drift apart. The table's public surface should shrink to what only a table knows: which code page a language byte names, and writing a number into a field. When a field cannot hold a number, the error must name the value and the field in Russian, and the record's bytes must stay exactly as they were.

Today the table source does several jobs that have nothing to do with the table format. It has its own WriteAll and WriteAllPieces. These retry on EINTR, treat a zero-byte write as ENOSPC, and split the pieces into batches of at most IOV_MAX. It keeps thread-local QStringEncoder and QStringDecoder caches keyed by language byte, plus per-thread byte tables for one-byte pages. It formats numbers with charconv and cmath. The header exports all of this: EncodeText, DecodeText, FormatNumber, FormatInteger, ReplaceFileAtomically and SystemErrorText, alongside PutNumber and PutInteger. That is a second home for logic the platform layer is the right owner of.

I am moving the generic pieces down into platform headers and leaving the table with CodecForLanguage and the two Put functions. An alternative is to keep EncodeText and DecodeText as thin wrappers that take a language byte. I'd rather not: the language byte only matters for choosing a codec. Callers can ask CodecForLanguage once and then use the shared code-page conversion directly. Likewise, FormatNumber returning a QByteArray invites a second copy into the record. PutNumber already writes straight into the field's f.length bytes, so it becomes the one way in. I am also rewording the header comment on CodecForLanguage to say the table's texts are kept in that page.

The tests in this file must follow. TableOfAnotherShapeRoundTrips currently builds the field bytes with FormatNumber and hands them to PutRaw. It should call PutNumber on rec.data() plus the field's offset, with the stored bytes still checked as " 12.50". The language-byte test should get the codec from CodecForLanguage and run it through the platform conversion, expecting the same results as before. Byte 0 still reads as the Russian page, and 0x57 and 0x03 still read as Western. Four tests exhaustively check behaviour that now belongs to the platform code: number text against Qt's fixed-point output, integer digits, reading stored numbers as Qt reads them, and text bytes matching the converters byte for byte. They should leave this file and probably live beside the platform code they check, so they are not duplicated here. The write loops get their own test elsewhere, with a file layer that is interrupted, dribbles five bytes per call and reports a full disk.

What the table still owns is turning a failure into words about a field. A new test pins that down using a field QTY of length 6 with 2 decimals. Writing 1000.0 must fail with "Значение 1000.00 не помещается в поле QTY", because the text at two decimals is seven characters. Writing -HUGE_VAL is no number at all and must fail with "Недопустимое значение поля QTY". PutInteger with 12345 must fail with "Значение 12345 не помещается в поле QTY". That last case shows the integer message names the plain integer, not the padded decimal form.

The second half of each case matters as much as the message. I fill the six bytes with '#' before the call and require them unchanged after the throw. So PutNumber must decide whether the value fits before touching `out`, never part-way through. The test also reports a missing throw with ADD_FAILURE, so a silent success cannot pass.

Other callers of the removed functions need a look: any use of FormatNumber, EncodeText, DecodeText, ReplaceFileAtomically or SystemErrorText across the project must move to the platform equivalents, or the build breaks. The table source should also drop the includes it no longer needs, such as QStringDecoder, QStringEncoder, charconv and cmath, once nothing inside it uses them.